The CLI download command still leans on the single shared window-state object for things that are not state. It takes the macro area address from a field that the window fills in at load time. It reads the closing request, the cancel flag and the link settings through that same object. It also hands the whole plan result to the downloader. The link layer is now meant to keep its own cancel, tick and settings data, and the EEPROM layout is meant to come from fixed constants. The CLI download path should keep working on top of that, with the same exit codes and messages.

Right now runDownload in the CLI calls planDownload with setup->state.MacroArea. That value is only meaningful because the window's loadWindow used to copy state::kMacroArea, the start and name tables, the settle ticks and the retry limits into MainState. Those assignments are leaving loadWindow, so the field is no longer a real source. The address is a fixed part of the EEPROM layout, so I take it straight from state::kMacroArea and include the layout header. I do not want the CLI to fill in a copy of window state just to read one constant back out of it.

The plan result is changing shape. It used to carry found, plan and refusal. Now it behaves like a status that holds an optional plan: when it fails, message() gives the refusal text, and when it succeeds, an empty optional means no combination by that name was found. The order of the checks flips because of this. A refusal is checked first and printed with the message. After that, an empty plan gets the "no combination named" error. Both still return kExitBadInput. The per-macro notes loop now reads (*plan)->macros. I need to be sure the refusal case really is a failed status and not a success holding an empty optional, or the two error texts would swap.

The downloader no longer gets everything from ctx.state. The link context now holds CancelFlag, TickCount and settings itself, and it reads the closing request through ctx.shared. download::runDownload therefore takes the MainState as its own argument, for the window-side flags such as QueryReset, and takes a request that owns the plan. I build that request with DownloadRequest{true, 1, std::move(plan)}. Moving the plan is fine because the notes loop has already run before the move. The prompter's quietWhile now follows session.closing() rather than setup->state.Closing, since closing is now a request counter and not a plain bool. TerminalDownloadView no longer takes the combo name. The pump and port methods are renamed to lower camel case, effectiveIntervalMicros and setPortOpen.

Tests should cover each input error. An unknown name should give the "no combination named" line and kExitBadInput. A combination that cannot be downloaded should give the refusal message from message() and also kExitBadInput. Notes should still be printed before the run starts. A successful run should still return kExitOk, and the timing line should still report the pump's effective tick interval.